The comments above the assert tests mostly repeat what the test names already say, so readers get the same words twice and the two can drift apart. The comments should be cut back to only what a test's name does not already tell you.

The first test, TheBoxShowsTheCheckAndCancelAlsoClosesTheMainWindow, has a comment saying the box shows the check with a beep, that OK carries on and that Cancel also closes the main window. That is almost exactly the name. The beep and the OK path are extra, but the assertions in the body are where those details belong. I am dropping this comment entirely and not rewording it, because any rewording would still mostly echo the name.

The second test, CheckMacroPassesTheConditionTextModuleAndLine, has a comment saying the macro passes its condition's text, module and line, that a passing check shows nothing, and that a long condition is shown whole. The first clause repeats the name. I am keeping only the long-condition point, because the name gives no hint of it. The passing-check clause goes as well. Before settling on that, I want to reread the body to confirm the remaining sentence still matches what the test checks.

Only comments change here, so the tests' behaviour stays the same and no new test is needed.